The end-to-end tests that run corvalux as a headless master each repeat the same setup. Every test creates its own temporary home and lock folders, writes a corvalux.ini by hand with one_instance_allowed=0 and the database connection string, and then passes the folder paths into the process helper. The duplication makes new master tests tedious to write and easy to get subtly wrong. I want a test to start a master on a given database without any of that boilerplate. It should still be able to read files the master writes into its home folder, such as the CSV log.

Right now MasterProcess is a thin wrapper around QProcess. It takes two strings, a home path and a lock directory. When started, it sets CORVALUX_LOCK_DIR in the environment and launches corvalux with --home and --headless. The caller does everything else. In both RecordsTheScenarioAndMissesNoLoggerRecordAcrossAKill and ThresholdCrossedSendsTheSmsAndHoldsTheRelay, that means declaring two QTemporaryDir objects and writing an identical ini blob with writeFile. Only then is the helper constructed. The scenario test also reaches back into its own home dir afterwards to read corvalux.csv.

The helper should own its environment. I'll make the two QTemporaryDir instances members of MasterProcess, replacing the QString paths. The constructor then takes only the connection string and writes corvalux.ini into home_ itself, with the same content the tests write today. Making it explicit avoids an accidental conversion from a QString.

I considered keeping the path-taking constructor and adding a free function that builds the ini. That would still leave each test juggling directories whose lifetime has to outlast the process. Putting the QTemporaryDirs inside the class ties cleanup to the object that uses them. One subtlety is destruction order. The destructor body calls stop() before members are torn down, so the process is stopped before the folders are removed. That holds because ~MasterProcess runs before member destructors. Another is the kill-and-restart path in the scenario test. It calls start() again on the same object, and since home_ and lockDir_ persist for the object's lifetime, the second run sees the same ini, lock folder and CSV. That matches today's behaviour, where the dirs lived in the test scope.

The CSV check needs access to the home folder, which is now private. I'll add homeFile(name), returning home_.filePath(name), rather than exposing the QTemporaryDir. The scenario test switches to master.homeFile("corvalux.csv"). Both tests drop their local dirs and writeFile calls, and construct the helper with db.connectionString(). I'll also add a short comment on the class saying it runs a headless master in its own working and lock folders. QTemporaryDir must already be available here since the tests use it, and writeFile needs to be declared before the class, which I should check.

These are the tests themselves, so the point is that they behave exactly as before. The master must still find its ini with one_instance_allowed=0 and the connection string. The scenario test must still see the CSV contain the Rack and Store lines across the kill and restart. The alarm test must still see "Rack " in the output. If the ini were written to the wrong place, waitFor would time out. So passing runs of both tests are what confirm the refactor.